Nothing outside the editor core learns when a sequence file is opened or saved, or under what name. A soundtrack kept beside the sequence file therefore cannot be loaded or written along with it. Other parts of the editor need to be told after a successful open or save, with the file name.

Today Open1Click asks whether the named file exists, loads it if it does, and then calls StartFrameClick. Save1Click writes the file and, if that fails, shows an error box and returns. No other part of the editor is told when a file was actually read or written. The core already keeps change listeners as a vector of functions, so I follow that shape. I add FileEvent with the values Opened and Saved, a FileListener callback that takes the event and the path, and addFileListener. Listeners are never removed; I note that they live as long as the core does. I don't reuse the plain change listeners. They carry no path and they fire for every edit. A companion-file owner needs the name, and it needs to know whether the file was read or written.

The edge cases decide where the calls go. In Save, the tell goes after the failure return, so a failed write says nothing. It goes before the warning about frames past 20, since the file is already written by then. In Open, I keep the exists result in a variable. A missing name still moves the editor to frame 0 but tells nobody. A failed load returns early and tells nobody. The Opened tell comes after StartFrameClick, so listeners see the editor already at frame 0. Tests should pin down these four cases: a save that succeeds, a save that fails, an open of a missing file, and an open whose load fails. They should also check that the path passed is the name exactly as given.